The command-line tool's test file does not follow the project's formatting conventions. Its own header, app/phase_cli.h, sits among the other project includes instead of first. One multi-line call in the malformed-lines test wraps awkwardly. The file should be tidied to the usual style so the formatter leaves it alone, with no change to what the tests check.

The test file includes "app/phase_cli.h" after the standard headers, grouped with "astro/field_text.h". The usual convention for a file that tests one unit is to put that unit's header first, in its own block. Doing so also shows whether the header compiles without anything included before it. I am moving it to the top, separated by a blank line, and leaving the other includes where they are. In MalformedLinesAreNamedAndTheRunGoesOn, the RunCli call has its first argument on one line and a long concatenated string continued at an odd indent. I am breaking after the opening argument and aligning both string pieces under it, which is probably what the formatter produces anyway.

Neither edit changes behaviour. The input string keeps the same bytes, including the "\r\n" line and the seven-field line. The expectations stay the same: status 1, the two echoed lines, and the "line 2" message. I am not adding any test. The existing tests should simply pass unchanged, and I will run the formatter afterwards to confirm it leaves the file as it is.